On a small screen, or when a value is long, the value fields of the calculation panel and the six heading lines of the printed report get cut off. A fifteen-digit result or a long place or beam name shows only in part, both on screen and on paper. Each text should show whole. Where it doesn't fit, it should first shrink together with its neighbours so the group reads evenly, but no smaller than a size that stays legible. Only if it still doesn't fit at that size should the element grow wider, up to the next column or the edge.

Today Placed can only shrink a caption. fittingPointSize takes `points` and a floor of 7 that is written into the default argument, and it only checks the text against the element's own width. shrinkToCommonSize gives a group one size. Placed::setPointSize calls ui::setPointSize without the bold flag, so a bold element loses its weight whenever it is resized. Value fields, meaning QLineEdit contents, were never fitted at all. The report heading lines were just given their text with setText. When a text is too long even at the smallest size there is no fallback, so it gets clipped.

I will name the floor as kSmallestPoints so that callers and the default argument share it. I will also add a shownText helper, so that fitting code can read the text of a label, button or line edit alike. setPointSize will keep the current bold state. fittingPointSize should also respect what the parent leaves visible, not only the element's twips width, because a heading line can stand inside a narrower frame. For the last resort I add a minimum pixel width beside the existing minimum pixel height. widenToShowText raises it to pixelWidthFor(text), capped at `mostTwips`. The twips width stays as set, the same way the height does, so the layout still reads the designed geometry. I prefer this to changing the twips width, which would alter the layout's logic every time it runs.

Callers pick the cap. Panel inputs stop short of the line between the columns, results stop short of the window edge, and heading lines stop a gap before the line beside them or before the heading's edge. Value fields switch to the condensed family so that fifteen digits fit. Because the panel is laid out again and again, fitValueFields has to reset the minimum width to zero before measuring, or an earlier widening would carry over into the next layout. The comment on shrinkToCommonSize should mention value fields too.

Tests should check several things. A bold caption must stay bold after its size changes. A group must not shrink below kSmallestPoints. A text that doesn't fit at the floor must widen, but no further than its cap. A relayout with short text must drop the earlier widening. Heading lines with long particulars must show whole on the page.